The game has no desktop icon, so its menu entry and window show a generic placeholder. We want icons drawn the same way as the rest of the art: procedurally, at build time, from the DejaVu fonts already used for the bitmap font. The icon should be the title's first letter in the same turf look as the title logo. It should be rendered separately at several sizes so the small ones stay crisp, and written as PNG in the hicolor theme's size-named directories that desktop environments read. The existing asset generation must keep working as it does today.

The asset generator currently takes a game directory and a font directory. It draws the block atlas, sun, menu background, title logo, flags and bitmap font, and writes them all as TGA, because that is the subset the game's loader accepts. Desktop environments do not want TGA in a game directory. They look for PNGs under an icon theme tree laid out as <n>x<n>/name.png. So I need a second kind of output, with a different format and a different destination.

I'll make it a separate mode of the same tool rather than a new program, since the font handling, the turf tiles (earth_tile, turf_top_tile), dilate, box_blur, blend and mkdirs already live here. The mode is selected by a leading "--icons" followed by exactly two arguments. That check has to run before the existing argc < 3 check, because otherwise "--icons" would be read as a game directory. The usage message gains a second line for this mode. Any other call keeps its current behaviour.

For drawing I won't scale a single large render down. A 48 px icon made by downsampling loses its rim and grass detail. Instead make_icon renders at each requested size. It loads 'T' from DejaVuSans-Bold at the pixel size, measures the unhinted outline, and scales so the glyph fits inside a pad of size/12. It then reloads at that scale and centres the glyph, shifted slightly up and left to make room for the shadow. The rim is a dilation of the glyph mask. The shadow is a blurred, offset copy of the rim. Radii, offsets and the texel size P are all derived from size and clamped to at least 1, so the 48 px icon never ends up with a zero-width effect. Grass fills the upper part of the letter, roughly the bar, with a ragged fringe hashed per texel column and a darker band under it. Below that is earth, and a vertical brightness ramp runs over the whole letter. One thing to watch: `gm` is a reference into the face's glyph slot, so after the second FT_Load_Char it reads the new metrics. That is what I want. I also take care when a font load fails, which sets ok false instead of writing a blank icon.

For PNG output I'll use libpng's simplified png_image API. It takes a tightly packed RGBA8 buffer, which means converting the float pixels through clamp01 and rounding. On failure it reports png.message. The Rgba values here are not premultiplied, so PNG_FORMAT_RGBA matches them directly.

write_icons loops over 48, 128 and 256. It creates each directory and writes tessaron.png, and it keeps going after a failure so every size is attempted, returning false if any size failed. The build also needs to link libpng and add the png.h include. Installing the icons into the hicolor tree, plus a desktop entry that names "tessaron", probably belongs to the build or packaging files, and those still need a look.

For testing, I'd run the icons mode into a temporary directory and check three things: the three files exist at the right paths, each decodes as RGBA with matching width and height, and the corners are fully transparent while the centre is opaque. I'd also confirm that a bad font directory gives a nonzero exit, and that the old two-argument invocation still produces the same TGAs.